An anamorphic video, one whose samples are not square, comes through at the wrong size today. A 720 x 576 picture whose samples are 64:45 wide should be reported in the "initialized" event as 1024 x 576, because that is how it is shown. It should not come through at the stored 720 x 576. This has to work whether the aspect is declared in the stream itself, as with H.264, or only by the container, as with raw video in Matroska. Nonsense declarations should not distort the picture: samples claimed to be more than 16 times wider than they are high should be treated as square.

At present, AVPlayerItem::applyLibraryLoad sets presentation_size_ from the first video track's naturalSize(). That is the stored sample grid, so the player probably hands 720 x 576 to Dart as the width and height in "initialized". The widget then lays out a squeezed picture. The fix is to take the size from a value that already has the sample aspect applied. I plan to call it presentationSize() on the track. The track is where the stream and the container are both known, so it is the place to decide which declaration wins. Scaling at the player item would need that knowledge to be pulled out of the track anyway.

That track method still needs writing. It has to read the sample aspect from the decoder parameters, and fall back to the container's declared display aspect when the stream has none. Degenerate values must be guarded against: zero, unset, and ratios above 16 all fall back to square. I still need to check whether naturalSize() has other callers that expect stored dimensions. Those should keep it rather than switch.

The test builds three files with ffmpeg from a 720x576 testsrc. The first is an H.264 MP4 with setsar=64/45. The second is a rawvideo MKV with -aspect 16:9, where only the container carries the ratio. The third is a rawvideo MKV with -aspect 80, which must fall back to 720. For each file, the test awaits "initialized" and checks that the height stays 576. It then disposes the player before moving to the next file.